The data functions in this test file are long runs of hand-written rows, each with a descriptive name typed separately from its values. Adding a case takes a whole line of boilerplate, and names drift from what the row actually checks ("exactly 1 GiB is shown in MB" says nothing about the bytes). I want the size-format, ini-value, stored-setting and stored-folder tables written compactly, with each row's name built from its own input, so a failure shows the exact input. The command-line table should also stop pinning the full help and unknown-option texts word for word.

Today each data function calls QTest::newRow with a free-text label and then streams the values. The label and the values are written separately. In the stored-settings table a small lambda already takes the name, setting, stored line and expected value, but all 22 calls still repeat the setting name and carry a label. The labels are prose that I have to keep in sync with the numbers. When a row fails, the output gives me a phrase like "rows below the least", not the line "ListRows=10" that produced it.

I want each table to be plain data iterated in a loop, with QTest::addRow formatting the tag from the values. For the size formats, a tag like "%lld bytes, %s" uses the byte count and the locale. The byte count alone is not enough, because 13249974108 appears under both de_DE and C and the tags would clash. For the ini values the tag is the quoted value. I cut it with left(20), so the 600-character path does not flood the output, and the empty string shows as "". For stored settings I reshape the lambda to take one setting and a list of (stored line, expected) pairs. That removes the repetition, and the tag becomes "setting: \"stored\"". Each empty stored line is unique within its setting, so the tags stay distinct. The stored-folders table becomes a list of (value, kept) pairs tagged by the quoted value. The prose labels carried some meaning, such as the range limits, so I keep it as one comment per group: the timeout bounds, the 1000-row cap, the 1-to-25 downloads range, and that a GiB or less shows in MB.

I considered keeping newRow and just shortening the labels. That still leaves two things to keep in step. Generating the tag from the data is the only way the name can't lie. I leave the command-line table in its existing style, because its rows have differing shapes (argument lists, action, address, text) and a tuple list would read worse there.

There are some details I need to get right. The size tuples sit in a braced initializer list, so every element must deduce the same tuple type. The first entry fixes it as long long, const char*, const char*, and I give every byte literal the LL suffix, including 1073741824LL, 500000LL and 0LL. I also convert explicitly to qint64 when streaming, and "%lld" matches long long. Structured bindings in range-for need C++17, and std::tuple and std::pair may need their headers. I should check whether the Qt includes already bring them in. The pair list for folders deduces const char* and bool, and the empty entry becomes an empty QString through fromLatin1, which matches the old QString() for the purposes of the test. I should confirm that the test body treats empty and null the same.

In the command-line table I drop the "--help" row, which compares the exact usage line, and the "unknown option" row, which compares the whole two-line error. The "-h with an address" row still reaches Help, and "unknown short option" still reaches Error, both by substring. So the paths stay covered without tying the test to the exact wording of messages. I should check whether the test body compares the text by containment for these rows, as the short expected strings suggest.

After the rewrite, the same set of cases must run with the same expectations, and the tags must be unique within each table. I will run the test and look at the generated tags to confirm that no two collide and that each one names its input.